Loading a record sheet is slow on large workbooks. Every data row is read across the full maximum column width, even when the columns the sheet actually uses sit near the left edge. On sheets with many rows, most of that reading is wasted.

Loading should only read as far right on each data row as the columns it needs. Records must come out exactly as they do today, and the header row must still be scanned in full so that headers anywhere are found. The duplicate-name check should also avoid needless ordered-map overhead.

Today `ReadRange(row)` always asks the workbook for columns 1 through `cMaxColumn`. Both `ReadHeaderRow` and `RecordOfRow` call it, so every data row costs a full-width read. The header row needs that width, because a header may sit in any column. A data row only needs the name column and the columns where `ColumnRules()` were placed, and those positions are already known once `ReadHeaderRow` fills `rulePositions_`.

I will give `ReadRange` an explicit last column. The header row keeps passing `cMaxColumn`. Data rows pass a `lastColumn_` member that `ReadHeaderRow` computes. It starts from `std::max(NameColumn(), 1)`, so it is at least 1 even if the name column is unset. It then takes the max with each rule's position, skipping rules that set `DisplayedText`. Those rules probably get their text some other way than `values_`, and that needs confirming before I rely on it. Finally it is clamped to `cMaxColumn`. I considered passing a list of exact columns, but one contiguous range keeps a single workbook call per row and is much simpler.

There is a subtle point. After a short read, `values_` covers only columns 1 to `lastColumn_`, and any column to the right must read as empty. I need to check that `ValueText` and its siblings handle an index past the end of `values_` without going out of bounds, and still return an empty value. I also need to check what `Position` returns for a rule whose header is missing, probably 0, which the max already absorbs. The member's default of `cMaxColumn` keeps behaviour unchanged if a row is ever read before the header.

In `FindDuplicateNames` the map is keyed by the upper-cased name and used only for lookup. Output order appears to come from iterating `readNames_` and `firsts`, so `std::unordered_map` should be fine. I will confirm that nothing iterates `rows` itself.

Tests should check several things. A sheet whose used columns stop early must yield the same records as before. Stray data far to the right of the last needed column must not affect results. A rule in the rightmost used column must still be read. A missing optional header must not break the calculation. Duplicate-name reporting must keep its order.